The reply decoder is about to get a second way of reading a reply: a JSON tree holding only what the decoder reads. That reader has to accept and refuse exactly the same text as the ordinary wire-JSON reading, and give the same error. Today the pre-parse refusals (a NUL byte, nesting that is too deep) and the "not valid JSON" error are only reachable inside the one parsing function. They need to be usable from elsewhere too.

Right now parseWireJSON does three things inline. It decides to refuse the text before parsing when the bytes hold a NUL byte or nest deeper than maximumNesting. Otherwise it parses with nlohmann without exceptions. Then it turns either outcome into one discarded document and throws a dataCorrupted DecodingError naming "JSON", with an empty path, saying "The given data was not valid JSON." A parser of my own over the same bytes, probably an SAX-style one that builds only the read members, would have to copy both the refusal rule and the error text. Those copies could drift, and the tests that compare the new reading to the whole-tree reading would then disagree.

So I'm splitting it into refusedBeforeParsing, which is the NUL and nesting check with the existing comment moved onto it, and throwNotWireJSON, which the header declares [[noreturn]]. parseWireJSON then reads as a check, then a throw, then a parse, then a throw on discard. That also drops the dance of building a discarded json just to route the refusal into the same branch. Behaviour stays the same: the same inputs are refused, and with the identical error. Tests should still pin that a NUL byte, over-deep nesting and malformed text all raise this exact error through both readers.